The page builders for the category suggestion form and the club creation form each open with the same hand-written sequence: the optional note, an introductory paragraph, the opening post form tag with its action, and a hidden identity field. This duplicated scaffolding is easy to get out of step when one page is edited and the other is not. I want the shared opening written once so both pages produce their current markup from a single source, with no change to what users see.

Right now categorySuggestion and createClub each start a body string from noteBlock(note), then append a paragraph holding their introduction, an opening form tag with method post and their own action path, and a hidden field. categorySuggestion uses senderid with the sender value, and createClub uses username. After that opening, each page goes its own way with different fields and a different submit button. The opening is the same apart from four values, so I plan to factor it into a small helper in the anonymous namespace that takes the note, the intro text, the action, the hidden field's name and its value.

I am keeping the helper narrow on purpose. It returns only the shared prefix and leaves the form open. A bigger builder that also accepted the fields and the button would need a way to describe each page's different inputs, including the textarea on the suggestion page, and that is more structure than two callers justify. The intro is passed in raw, not through e(), because both callers append it unescaped today. The hidden value still goes through hidden(), so whatever escaping that function does stays the same, and an empty note still yields no note paragraph because noteBlock handles it.

Nothing else needs to change. Both pages should produce exactly the same HTML as before, so the test to write compares the full output of categorySuggestion and createClub, with and without a note, against the current markup. That pins the element order and confirms the hidden field comes right after the opening form tag.